When a workstation starts a write while another workstation holds the table lock, the store simply blocks until the lock frees up or the wait times out as Busy. The window gets no signal, so to the user it looks like the program has hung. The window needs to know when such a wait begins and when it ends, including when it ends in Busy. A write that finds the lock free should report nothing, so the user is not bothered by a wait that never happened.

Today PgTable::beginWrite opens a transaction and runs LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE over m_from and the m_together tables. If that fails with a StoreError, it rolls back and rethrows. When another session holds the lock, the statement just blocks inside the server, and nothing above it learns that a wait is under way. The embedded store probably behaves the same way, which is why the tests run on both stores.

My plan is to try the lock with NOWAIT first. If that attempt fails with Busy, I roll back, begin again, tell the window the wait starts, and then issue the blocking LOCK so the server's own timeout still governs the wait. A scoped guard, LockWaitScope, reports the end on every exit path, and that includes the Busy throw. Non-Busy errors from the NOWAIT attempt still go through the outer rollback and rethrow. Checking lock state by querying in advance would race with the other session; NOWAIT asks the question and takes the lock in one step. The embedded store still needs the same notification, and I need to look at how lockwait.h wires up WatchLockWaits there.

The tests pin this down. In the existing Busy test, a watcher must record exactly true then false, even though the transaction throws. A new test uses a thread that holds the lock for a while and signals through a promise once it has it. The blocked transaction must then see true, false and still commit its record. A later uncontended transaction must report nothing at all, and the watcher is cleared afterwards so other tests are not affected.